The server request that fetches the launcher's data document goes through SFML's HTTP client. Downloads, meanwhile, already go through libcurl. The SFML path has several gaps. It has no bound on how long a silent server can hold it. It does not cap a reply that arrives without a length. It cannot check an https server's certificate against trusted ones. It does not give up when the launcher is closed during start-up. The server request should behave like the downloads do: a timeout, a size limit, certificate checking (with a way to trust an extra certificate), and prompt abandonment on close. The two should share one libcurl setup.

The downloader currently owns its libcurl plumbing privately. A file-local CurlDeleter with a CurlHandle alias wraps curl_easy_cleanup. initialiseCurlOnce runs curl_global_init behind a std::call_once, because two workers can start downloads at the same time and curl_global_init is not thread-safe itself. It then turns a failure into "libcurl could not start: " plus curl_easy_strerror. The server request is about to move from sf::Http to libcurl. It needs exactly the same two pieces, and it may run while downloads are starting.

Copying the once-flag into the request code would be wrong. Each copy would have its own std::once_flag, so two call_once guards could race into curl_global_init. A single shared helper makes the initialisation truly once per process. So I'm moving the handle wrapper and the global init into a small shared net header, as curl::EasyHandle and curl::initialiseOnce. The downloader then uses those, and the request code uses the same ones. MultiTransfer stays here because only the downloader drives a multi handle.

In this file the change is mechanical. The `<curl/curl.h>` and `<mutex>` includes go, replaced by the shared header, which probably brings in curl.h for CURL, CURLcode and CURL_ERROR_SIZE. The local handle is renamed from curl to easy so it no longer clashes with the curl namespace. The error path must stay as it is: a failed init still yields DownloadError::Transfer with the message. That means initialiseOnce should keep returning an optional string with the same wording. The request side can simply treat any returned message as failure.

For tests, the existing downloader tests should pass unchanged. The request tests should pin down four things:
- A silent server fails within a bounded time under a short timeout.
- A chunked reply larger than maxBodyBytes fails and leaves the document Null, while a cap that fits succeeds.
- An https server with a throw-away certificate is refused until its certificate is supplied through caFile.
- A closed launcher ends the request.

I still need to check that nothing else included the old local names.